The key-assignment dialog tests each rebuild the same setup by hand: a program folder, skin images, an assignment result for Esc, an empty macro library and a function record filled in byte by byte. Every new test repeats that block, and it is easy to get a field such as the key count wrong while copying. I want the shared setup written once so that each test only states what makes it different: the record's kind and stored codes, and any macro names. The tests should keep checking exactly what they check today.

Right now both CKeyMap tests open with the same dozen lines. Each creates a testing::ProgramFolder, a CachedSkinImages and a KeyAssignmentResult with currentKey 0 and currentKeyCode 0x1B, allocates a MacroLibrary and fills a KeyFunctionRecord. The first stores SingleKey with 0x41 and a count of 1. The second stores KeyCombination with 0xA2 and 0x43 and a count of 2. Only the kind and the codes differ, plus the first test naming macro record 0 "宏一". Every further dialog test I write would copy that block again, and the kind, the data bytes and keyCount all have to be kept consistent by hand.

I'll move the shared objects into a gtest fixture, CKeyMapTest, and switch both tests to TEST_F. The constructor sets currentKey and currentKeyCode, so the fixture always describes the Esc dialog. A small store helper takes the kind and an initializer_list of byte codes. It writes the kind, copies the codes into record.data() with std::ranges::copy, and sets keyCount from the list's size, which keeps the count in step with the codes. That needs an include of <algorithm>. I'm not writing a factory function that returns a tuple, because the dialog takes references to result, images and the folder path and must not outlive them. Fixture members give them the test's lifetime for free. The library stays a unique_ptr member, as it was a heap allocation before, probably because MacroLibrary is large.

The macro name stays inside the first test, because only that test depends on it. The second test still gets an empty library. Nothing checks that the codes fit in record.data(). The lists here have one or two entries, so that is fine, but anyone passing a longer list must keep it within the record's data size. The declaration order of the members matches the old local order, so construction and destruction order do not change.

The test bodies stay the same after setup. They construct CKeyMap from result, images and folder.path() and call initialise(record, true, *library), and every assertion is kept. The change succeeds if both tests pass unchanged. Future cases should only need a store call with their own kind and codes.